The file dialogs sit behind the logic's panel ports (support::SavePanel, support::OpenPanel), and each one needs a wrapper class holding a window. Tests then need recording fakes of those ports. We want the commands to ask for a save or open path more directly, so the app and its tests carry less scaffolding.

Today the test-support header defines RecordingSavePanel, a support::SavePanel that records each opening (start folder, suggested name, required extension) and returns a scripted answer. On the UI side, SavePanelDialog and OpenPanelDialog wrap a QWidget& only so they can implement those ports. The desktop's dialogs are turning into free functions, askSavePath and askOpenPath, that take the window as a parameter. Commands are asked for paths through callbacks instead, as exportFileList and importFileList now take a function that supplies the file. So the panel port, and any fake of it, stops being needed.

In this header I remove RecordingSavePanel and the support/SavePanel.h include. RecordingDesktopServices and the other fakes stay. Tests that used m_savePanel now need their own record of the questions asked and a scripted answer; the Join tests use m_saveQuestions and m_saveAnswer. The harness and any remaining uses of the class or the include still need a look so the build stays clean. The tests should still pin the suggested name, the start folder, and that cancelling leaves the movie NotSaved.